The editor window can hardly be used from the keyboard. The only key it handles is Escape, and only while the first-run tour is running. Tab does not visibly move between controls. The undo/redo arrows and the three-dot menu button cannot be focused or pressed by key. Nothing closes a dialog or the About card with Escape, and there are no shortcuts for common actions. Menu items and tooltips never say which key does what.

The window should be fully usable from the keyboard. Tab and Shift+Tab should move a visible focus ring, which a mouse user never sees. Space and Return should press the focused button. Escape should close whatever is topmost. Left and Right should move the chord selection. Menu items and tooltips should name their keys. This matters for accessibility and for fast work.

Today the editor is a DragAndDropContainer and a FileDragAndDropTarget, and its keyPressed does one thing. If tourOverlay exists and the key is Escape, it calls endTour. Every other key returns false. So apart from ending the tour, keys reach nothing at the editor level. The toolbar's IconButton and KebabButton are Components that override no keyPressed, so they cannot act as focus targets with their own key handling. The look-and-feel ignores the shortcut text that popup menus pass to drawPopupMenuItem, so even an item with a key could not show it.

I want keys to go through commands rather than through one growing switch in keyPressed. The editor becomes an ApplicationCommandTarget and owns an ApplicationCommandManager. registerCommands is called from the constructor after installHooks. Each command then acts on the document through the same code as the control it names. The main menu can point its items at the manager, so a menu item and its key cannot drift apart. The toolbar gets a plain pointer to the manager. When that pointer is null, the Import MIDI item keeps its old ID and acts alone. Tooltips name keys from the same registry in nameKeysInTooltips. IconButton becomes a SettableTooltipClient so it has a tooltip to carry the key.

keyPressed keeps a fixed order. A text field keeps every key it is given. Space, in the standalone program only, and Return press a focused button. Tab and Shift+Tab move the focus and switch the ring on. Everything else goes to the commands. Escape becomes dismissTopmost, which ends the tour first, then the window's top dialog or the About card, and finally the chord selection. It returns false when there is nothing to end. The onlyAsk flag lets command info ask whether Escape has anything to do without acting. Left and Right call moveSelection. With nothing selected, Right takes the first chord and Left takes the last, as a click on that card would.

Focus is the fiddly part. The ring should show only after Tab, and a mouseDown anywhere hides it, through the look-and-feel's focusRingsShown flag. In the standalone program the window may not hold the display's focus at first. Also, JUCE hands focus to the window itself, not the editor, when focus arrives or when a focused dialog closes. The FocusKeeper handles this. It is a Timer that keeps asking until the window has focus, and a FocusChangeListener that sends focus back to the editor, or to the tour if it runs. Its destructor must stop listening. The tour overlay also needs ringFocusableControls so its buttons get rings.

Tests should pin down several things. Escape must close things in the stated order, and return false with nothing left to close. Left and Right must wrap correctly at the ends and from no selection. Keys typed into a text field must never trigger commands. The Import MIDI item must show its key text only when a manager is set. The ring must appear after Tab and vanish after a click.